Today a stake recorded in JEUX does not know which race it was placed on. Nothing stores the race's date, course, meeting and race number, the odds taken, whether the bet is still pending, or which win line paid it out. We want every ledger file to be able to hold that per-bet race record. New files should have it from the start. Files made by earlier versions should gain it the first time this version opens them, without losing or changing anything they already contain. A file that cannot be upgraded should still open as it is.

At present, `create` builds the tables from `kTables`, then the EXERCICE year table, stamps the year and adds the indexes. `openFile` opens the file unchanged and then calls `addConfirmationIndex`, which brings older files up to date with the partial CR index. Nothing anywhere ties a JEUX row to a race. I am adding a PARIS table keyed by `NumJeu`, which is the JEUX.Num of the stake. It holds DateCourse, Hippodrome, R, C, Cote, an Etat column that defaults to 'en cours', and `NumGain` for the win line that cashed it. I keep these in a separate table instead of adding columns to JEUX. That way the existing schema, and the column-order tests that check it, stay as they are, and most stakes simply have no row here.

For old files I follow the `addConfirmationIndex` pattern. `addBetsTable` checks whether the table exists, creates it inside a `Transaction` if it does not, and on a `DbError` writes to stderr and lets the file open anyway. The check has to be case-insensitive on the name in sqlite_master, with `COLLATE NOCASE`. SQLite table names are case-insensitive, so a table named differently in case would otherwise make the CREATE fail on every opening. `create` runs the same `kBetsTable` text. That keeps the stored `sql` identical whether the table was made fresh or added later. I expose `betsTable()` and `hasBetsTable()` in the header next to the year-table pair, so tests and probably later code can compare against it.

The existing test becomes a broader "gets what it lacks once" test. It checks that a fresh file's PARIS sql equals `betsTable()`. It then drops both the index and the table and reopens twice, expecting the same sql after each opening. After the first reopening it inserts a row, and at the end it checks that the row survived the second opening with Etat defaulted to 'en cours'. That shows the second opening leaves an existing table and its data alone.